In the mesh section of the report, the "volumes" line appends a note when the grid is mirrored, saying its volumes run clockwise. That orientation remark sits beside the count of folded or inverted volumes and muddles the line. The line should report only the real-volume total and any folded or inverted volumes, with the pointer to details only when there is a problem.

Right now secao_malha builds the "volumes" entry in three pieces. The first is either "Nt real volumes, none folded or inverted" or a contagem of c.dobrados "of" e.Nt. Then it appends "; a mirrored grid, its volumes running clockwise" whenever c.espelhada is set. Finally it appends ver only when c.dobrados is nonzero. The mirrored clause is the problem. On a grid with no folded volumes it still adds an orientation remark, so a clean line no longer reads as clean. It also sits between the count and the ver pointer in the failing case.

I'll collapse the entry into a single ternary. The clean branch gives just the total. The failing branch gives the contagem, "of" Nt, and ver. That keeps the existing rule that ver appears only when something is wrong, without a second test of c.dobrados. Once this line stops reading c.espelhada it may have no other reader. I still need to check where else it is used before deciding whether the field stays or the orientation is reported somewhere else. A test should pin two cases. First, a mirrored grid with zero folded volumes yields exactly the plain "none folded or inverted" text. Second, a grid with folded volumes yields the count of Nt followed by ver.